A sidebar history row draws its own title and also has a visible menu button inside it. Today the helper that reports what a widget shows returns nothing for such a row, so assistive technology and scripted input cannot find it by its title. A drawn row with only an icon button inside it should still report its accessible name.

Right now `shownText` handles line edits, text edits and buttons directly. For any other widget it falls back to `accessibleName()`, but only when no direct child is visible. The idea is that a widget which draws all of its text itself speaks for itself, while one with shown children leaves the speaking to them. The thread list row breaks this rule. It paints its title, yet its menu button is a visible direct child, so `hasShownChild` becomes true and the row reports an empty string. An icon-only child says nothing, so it shouldn't take the row's voice away.

I'll count a child only if it is visible and its own `shownText` is non-empty. The recursion ends naturally at leaf widgets or at the typed cases. It also means a nested drawn child with an accessible name still counts. That is why I'm recursing rather than checking only for buttons with text: it covers labels too. I also switch from `|=` to `||` so that once a child is found, the rest are not recursed into.

The test should confirm that a history row's menu button is visible. It should then check that `shownText` of the row equals the row's title.